Checking whether fingerprint unlock can be used today blocks the caller. The existing check asks fprintd synchronously, with a bounded wait, and while fprintd is starting that can take seconds. Any window that asks before it draws, for example to decide whether to show a fingerprint option, freezes for that time. We need a way to ask the same question that does not block. The answer should arrive later on the main loop, saying whether fingerprints are usable and why not, so the UI stays responsive and can update when the answer comes.

Right now `canEvaluateBiometrics` answers by talking to fprintd synchronously. It has a bounded wait, but the wait can run to seconds while fprintd starts. A window that calls it on the main thread stalls for that long. The question itself takes three steps: get the bus from `fprintBus()`, ask the manager at `kManagerPath` for `GetDefaultDevice`, and call `ListEnrolledFingers` on the returned device path. A non-empty list means biometrics are available. I want those same three steps done asynchronously through GDBus callbacks, with the same `kQueryTimeoutMs` on each call. The caller gets a reply of `(bool available, std::string error)` instead of a return value plus an out-parameter.

I could wrap the synchronous check in a thread, but then I would have to post the result back to the main loop myself. The GLib async calls already deliver on the main loop. So I chain `g_bus_get` into `busReady`, then `deviceFound`, then `fingersListed`. One heap-allocated `AvailabilityQuery` carries the reply and the bus reference from step to step. Each failure point calls `answer(false, ...)` with a prefix naming the step: no bus, no fingerprint device, or no enrolled fingerprint, plus the GError text taken via `takeError`. The success path calls `answer(any, ...)`. It reports "no enrolled fingerprint" when the list is empty and an empty error otherwise. `answer` moves the reply out before invoking it and then deletes the query, and the destructor unrefs the bus. That way the reply runs once and the object frees itself on every path. The method can be static because it needs no instance state; the evaluation context is separate.

Edge cases to check: a path read with `&o` is borrowed from the device variant, so I must unref that variant only after issuing the next call, since the call copies the path. `g_variant_get_child_value` on the fingers tuple needs its own unref. No cancellable is passed, so the query has to outlive any window that started it. That is a good reason to keep the query self-owned rather than tie it to an object.

On the caller side, WQTouchID gets a `checkSupported` that coalesces concurrent callers so only one query is in flight, plus a cached result. The header gains the `AvailabilityReply` typedef and the static declaration. A test should pin down that the reply fires exactly once for each outcome: bus failure, no device, an empty finger list, and a non-empty one. It should also check that the error string is empty only when availability is true.